The crash-recovery benchmark's trials are not isolated from each other. Each child is launched straight from the build tree, so its data probably lands in a "data/" folder beside that executable instead of in the trial's own temporary folder. State then leaks between trials and the results are unreliable. Every trial should start with a clean working area of its own.

Right now runTrial makes a QTemporaryDir and sets it as the child's working directory. It then starts the child from QCoreApplication::applicationFilePath() with "--record-child". A build-tree copy of the program keeps its "data/" next to the executable, not in the working directory. So every trial probably writes into one shared folder beside the binary, and the temporary folder goes unused. Setting a different working directory can't fix that.

I'll copy the executable into the trial's temporary folder with QFile::copy, naming it "bench_recovery", and start that copy instead. Its data then sits inside the temp dir and is removed along with it. If the copy fails, I set trial.note and return before starting a child, as the start-failure path already does. The copy probably keeps the source's permissions, so it should still be executable, but that's worth checking. I need to add the QFile include. A test should check that two trials don't see each other's recorded data, and that the folder beside the original binary stays untouched.